When the watched playlist is saved with a mistake, the reload reports only the terse growTree messages, such as "can't understand as Pattern Object". The report should also give the file, line and column of the problem, with the offending line and a caret under the spot, as the checker already does. That lets the user find the broken edit quickly.

Today the watch loop calls session.reload(path), and Session::build reads and cleans the text and calls buildSongs with no source map and no problem sink. A bad edit therefore prints only the old builder messages and "reload failed". The startup path, Session::start, already accepts a map and a sink, so reload can follow the same route instead of getting a separate reporting mechanism. I'll give reload optional SourceMap and ProblemSink pointers, defaulting to null so other callers keep their behaviour, and pass the same two pointers on to build. build hands the map to readWholeFile and cleanPlaylistText, attaches it to the cleaned text, and passes the sink to buildSongs. The watch callback creates a PlaylistChecker that prints through printText, and that checker needs a map() accessor.

The console watch test should check the complete output in order when "nothing" is written into p.txt. First comes "p.txt:1:15: error: no pattern is named \"nothing\"". Next the source line is echoed with a leading space, then a caret under column 15. After that the existing growTree lines follow unchanged, and finally "reload failed".